The main window class has grown into one large object. It holds the status lamp and its blinking, the changes-left display, the start-timer handover between scan, measurement and re-addressing, the settings command, and more. All of these are scattered across several source files that reach into its private fields. In the measurement file this shows as raw checks of the closing, readdressing and worker states, and as a hand-coded 0–3 changes-left rule. The goal is to split the window into self-contained parts so that each behaviour lives in one place and can be read and tested on its own. User-visible behaviour must not change.

In the measurement file, start_btnClick and stop_btnClick call arm_start_timer, which starts one of the three start timers and stops the other two. meas_start_TimerTimer gives up while the window is closing, while re-addressing runs, or while a worker still exists, and it reads f_closing, f_readdressing and worker_exists() directly. fill_table_identity works out the addresses left as 3 - f_changes_shown, and only when f_changes_shown is between 0 and 3. blink flips f_blink and sets the lamp to index 3 or 1. show_speed exists only to format the slider value.

All of these reach into state that other parts of the window also change. The changes-left rule and the timer handover show up in more than one file, and the header lists a long run of private helpers and fields that serve single concerns. That layout is the problem. Every file compiles against the whole window, and none of the rules can be tested apart from it.

My plan is to give the window owned parts: an adapter handover object that holds the three start timers, a new-address group, a status bar, a settings command and a journal flow. The measurement file then asks f_handover->arm(...) and f_handover->available(), and it takes the addresses left from a small changes_left helper applied to f_new_address->shown(). The helper returns an optional, so "nothing to show" is a value and the caller no longer copies the bounds. I could have kept the helpers on Tmain_Form and only moved their bodies. But that still leaves the fields shared, and shared fields are the whole issue. Blinking goes to f_status_bar->blink(f_blink). f_blink stays on the window for now, because it is still set in the constructor, and passing it in keeps the toggle state where it already was. show_speed is a one-liner with one caller, so I fold it into TrackBar1Change together with its comment. tr_ now comes from a window_text namespace in place of the window, so the file needs the using declaration.

The edge cases are about keeping behaviour identical. available() has to fold in closing, readdressing and a live worker exactly as the old check did, otherwise measurement might start while the adapter is still held. The changes-left helper must give values only for the old 0..3 range, and it must give nothing for the not-calibrated and none-shown states. The blink must still alternate the same two lamp colours. The constructor creates the parts before anything can fire a timer. The header drops the removed helpers, and the translation file switches to f_new_address->show_again() and the journal action.

Tests should pin the changes_left mapping at the boundaries (-2, -1, 0, 3, 4). They should check that arming one start timer stops the other two, and that available() is false in each of the three blocking states. They should check that blink alternates. Beyond that, a manual run through start, stop, re-address and close would confirm the window behaves as before.